The template reader fuzz target runs far too slowly to be useful. On every input it builds a new instance of the TarvoX plug-in and copies and prints every prototype in the template. Each plug-in start reads and saves its settings, and those settings live in a file on disk, so the fuzzer moves at the disk's pace. It should instead make the plug-in once, as the host does, and re-initialise it on each input. It should exercise one prototype per run. No state from one input should carry over to the next.

Today the target sets up the registry once, in a static guard. It builds a `host::RegistryKey` directly and points the TarvoX "Configuration" value at the input file. After that, every input creates a fresh `KeltoTarvoX.CTarvoXPlugIn` through `ComponentRuntime`, calls `Initialize`, and walks the whole test list. For each entry it calls `CreateTest` and then `saveAndPrint`. The plug-in reads its settings and saves them on every start, and the concrete key writes to the settings file. So each input pays for a file read and a synced write, plus a copy of every prototype.

I'll make the plug-in a function-local static and create it once, right after configuring the key. The key itself will come from `ComponentRuntime` by the `hostclass::RegistryKey` class, not from the concrete type. Fuzz support registers an in-memory `MemoryRegistryKey` under that class, so the settings stay in memory. That is also why the `host/RegistryKey.h` include goes away. The static lambda captures `file` from the first input only. This probably holds only because `fuzz::inputFile` returns the same path every time, and I need to confirm that. I also rely on `Initialize` reading the template afresh and replacing the test list. If it appended to the old list, tests would pile up across inputs, so that needs a look too.

For the prototypes, I pick one per run as `size % Count()`. That keeps coverage of every index across the corpus without paying for all of them each time. The element's later life is already the sequence target's work. An empty list has to return early to avoid a modulo by zero. An error from `CreateTest` now lands in the outer `ignoreErrors`, which is fine because there is nothing after it. A test should run several different templates in a row. It should check that the chosen prototype always comes from the current input's test list, and that an empty template does not crash.